Extracting a password-protected AES (AE-2) zip entry that is compressed with something other than stored or deflate, for example BZip2 from 7-Zip, writes the file and only then fails on the entry's CRC of 0. Such entries should be refused before anything is written, with an error that names the compression method.

In TEntryReader::Open, an AES entry is handled by our own code only when its compression method is ZIP_CM_STORE or ZIP_CM_DEFLATE. Every other AES entry goes to libzip through zip_fopen_index. AE-2 entries store a CRC of 0 and rely on the authentication code instead. For these entries libzip apparently decompresses the data and then rejects it on that zero CRC. By then the output file already exists, and the error does not point to the real cause.

My fix is to check before opening and return an error through AError that names the method. The condition is an AES entry that is not ours, with a Crc of 0 and a Size of at least 20. The size threshold probably separates real AE-2 entries from small ones that may use AE-1. Support for other methods would be a larger job, so I am not attempting it here. The test builds a BZip2 archive with 7z and checks three things: extraction fails, the error contains "compression method 12", and only directories remain under out.